Cue ownership is unclear today. The cue dialog's list does not own the show's cues, and the undo commands never free the cues they remove. Every test and benchmark has to free cues by hand, and leaks or double frees come easily. The show's list should own its cues, and an undo step that takes cues out should own those, so that tests no longer free cues themselves.

At the moment TestReports::cleanup frees addCue->cue_List itself before deleting the window. The comment there says the window does not own the cues. reExportKeepsNoStaleRowsAndOtherFiles also calls qDeleteAll on the cues it deleted, because the undo carriers never own them. Ownership is moving: AddCue's destructor will free cue_List, and a CueCommand that has removed cues frees them when it is destroyed. If those manual frees stay, each cue is deleted twice once the window goes away or the undo history is cleared.

So in this file I drop both manual frees and their comments. I leave the rest of cleanup as it is: delete window, folder, presenter. The cues still in the show then go with the dialog inside the window. The ones in gone go with the undo history that took them out. What the tests should pin down is that they run clean with no double free and no leak. It is probably worth checking under a sanitizer that gone's cues really are held by a command and not dropped somewhere else.